Trailing comments in the import header's structs are padded by hand to columns that no longer line up. Other files have the same drift, including long test lines and empty struct bodies. The code should match the project's formatter output, so that later real changes do not pick up whitespace noise and reviewers see only meaningful edits.

In LimitesPlanilha, the trailing comments on arquivo, parte, pacote and partes sit at a column set by hand, further right than they need to be. In DadosImportacaoConhecimentos, the comments on fornecedor and data are pushed out to their own hand-chosen column. The formatter aligns consecutive trailing comments one space past the longest statement in the run. Where a comment stands alone between uncommented members, it should sit a single space after its line. Re-padding by hand would drift again, so I run the formatter over the file and take its result instead of hand-editing.

Nothing changes in meaning: the defaults (32, 64 and 128 MiB, 2000 parts, series "U", model "08") stay as they are. The same formatting pass has to cover the freight header and its test, where long lines get wrapped and empty struct bodies get split. No new test is needed. A build and the existing suite running unchanged is enough to confirm the pass is whitespace-only.